With shared memory on, every frame after the first makes the painter wait a full round trip to the X server before it can copy the next image in. It has to make sure the server is no longer reading the single shared image it is about to overwrite. This throttles animation and continuous repainting to the server's latency even when the server is keeping up. Frames should be prepared without waiting unless the server really is still busy with the pixels. Plain (non-shared) painting and the fallback for remote servers must keep working as before.

Today each window's surface holds one XImage. When MIT-SHM is available and wanted, that image lives in a shared segment. `put` issues `XShmPutImage` with no completion event and sets `in_flight`. On the next `paint` of the same size, `in_flight` forces an `XSync` before the `memcpy`, because the server may still be reading those pixels. The sync is correct but unconditional. Every frame pays a round trip, even when the server finished the previous put long ago. The single buffer is the root cause: there is nowhere else to write while the old frame might still be read.

I want two shared buffers per surface that take turns. A new frame goes into the buffer that was not put last, so it only has to wait for the put from two frames back. That put is usually done by now. To learn whether it is done without a round trip, I ask for the completion event by passing True to `XShmPutImage`. I also record the request's serial as `NextRequest(display_) - 1`. Before copying into a buffer, `wait_until_free` reads whatever the server has already sent, using `XEventsQueued` with `QueuedAfterReading`. That updates `LastKnownRequestProcessed`. The code falls back to `XSync` only if that value is still below the recorded serial. A buffer that never had a shared put keeps `put_request` at 0 and returns at once, which covers plain images. I prefer this to simply keeping the `XSync` and adding a second buffer, because the point is to stop syncing when the server is on time. I also prefer it to a manual `XShmCompletionEvent` wait, since the serial check needs no event bookkeeping here.

The segment setup moves into `make_shared_buffer`, so both buffers are built the same way. It keeps the existing behaviour of marking the segment for removal right after attaching. It also keeps clearing `shm_available_` when the attach fails, which is the remote-server case. `make_surface` marks the surface shared and builds buffers one by one, counting successes. If either one fails, `free_surface` undoes what exists and the surface falls back to one malloc'd plain image with `count` set to 1. A failed buffer has already cleaned up after itself, so `count` only covers fully built buffers. That lets `free_surface` loop over `count` and detach each shared buffer, then reset `count`, `shown` and `shared`. After a failed `shmget`, `shm_available_` stays set, as it does now, and only that surface goes plain.

In `paint`, a fresh surface starts at buffer 0. Otherwise `shown` advances modulo `count`, which stays at 0 for plain surfaces. `shown` then names the buffer being filled and put. `put` and `repaint` act on that buffer. A repaint re-puts the same buffer and refreshes its `put_request`, which is what I want. `shape_by_alpha` reads the current image through the `image()` accessor, so it sees the frame just copied.

What else needs attention: with completion events turned on, the server now sends an `ShmCompletion` event for every shared put. The application's event loop probably has to recognise and discard these, or at least tolerate an unknown event type. That still needs a look. The serial comparison is a plain unsigned compare, which is fine in practice but would misbehave across a serial wrap. I also need to keep the header in step, with the new buffer struct and the `image()` accessor.

A test should pin down several things. With shared memory, consecutive paints of the same size alternate between the two buffers. No blocking sync happens when the server has already processed the earlier put. A failed attach leaves a working single plain buffer and turns shared memory off for later surfaces. A size change frees and detaches both segments and restarts at buffer 0. `repaint` after a paint puts the most recent frame.